When a library service's meter is copied onto a unit and has no readings yet, the first-reading dialog opens while the save still holds a write transaction. Every other workstation's save waits behind it and fails. The prompt should appear only when no write is under way, and the equipment-list test should check that.

Today the first-reading prompt in the services save is reached inside the save's transaction. The manager test even asserts this, recording gblnTransaction as true when the prompt fires. A dialog waits for a person, and while it waits the database lock stays held. gblnTransaction can't make the distinction I need, because it is also true during the screen's long-lived edit scope, which is not the problem. So I'm separating a held edit from a write: the transaction layer counts open Write scopes and exposes writeUnderWay(). The prompt must run while that is false. It can still run inside a HeldEdit, which means a reading entered before the save belongs to the screen's edit and disappears only if that edit is abandoned.

In this equipment-list test, the attach path copies library services and seeds their meters through the same prompt. I'm adding an expectation inside the prompt callback that writeUnderWay() is false, alongside the existing check of the "Miles" word. The test file then needs the core/transaction.h include.